The exam fields on the main window are not checked as they are edited. Bad or inconsistent exam entries go through without any warning to the user. They should be checked and flagged through the normal dialogs, so that mistakes surface before a run starts rather than partway through one.

Right now bindMainWindow only connects each examEnabled checkbox to applyExamVisibility. Nothing watches what is typed into the exam fields themselves. Application already owns long-lived helpers such as cueAudio_ and run_ through unique_ptr members. I'll follow that pattern: an object built in bindMainWindow from the MainWindow and platform_.dialogs, so it can hook the fields and report problems through the injectable Dialogs. That keeps it testable with FakeDialogs. Putting more lambdas straight into bindMainWindow would bloat Application and be harder to test on its own.

Lifetime is the edge case. The object holds references to the window and the dialogs, so the member has to be destroyed before the window goes away. I'll declare it after run_ and comment that. I'll also forward-declare the class in the header. The checks also need a look at hidden or disabled exams (n from 1 to kExamCount). Tests should pin down that an invalid entry produces a dialog and a valid one does not. While touching the test includes, RecordingSpreadsheet moves to tests/support, probably because it is now shared beyond the seating tests.